Reading and writing the levels file goes straight to the filesystem, so tests and the program cannot supply their own file access. Programma should receive file access through its Servizi, like the clock, randomness, messages and printer, so callers decide which implementation is used.

Right now Servizi bundles orologio, casuale, messaggi, stampante and the program name, and every construction site passes exactly those: main, the Banco test fixture, Scimmia::riavvia, and the real-PDF test pdfVero in this file. The impostazioni functions leggiLivelli and scriviLivelli take only a path and the levels, so file I/O is the one service not handed in. I am adding a file-archive service to Servizi, right after the printer, and passing it to leggiLivelli and scriviLivelli. Because Servizi is aggregate-initialised positionally, every brace list has to gain the new member, and any site I miss probably fails to compile, which helps.

In pdfVero I use a local ArchivioPosix. It is declared just before the Programma inside the same scope, so it outlives the program, and files still land on disk as before. Banco gets an ArchivioPosix member too. The impostazioni tests should keep pinning what they already check through that real archive. That covers the written bytes, the missing file falling back to 1 and 1, a directory at the target path with no .tmp left behind, and a failed write leaving the old file intact. I'm also sorting the includes while editing.